When a dBase table has a numeric field with no decimals, the import reads it as a Long. A value such as "9e99" or "2.5" in that field is converted silently, giving a wrong or overflowed number. Such a value should instead be refused as a bad table, the same way other malformed fields already are.

Today ReadDbfFile parses the text of an 'N' field into a double and throws only if that parse fails. When the field's type is dbLong, it then casts with int32_t(d). That cast drops a fractional part without warning, and for something like 9e99 the result is undefined. The header says the field has zero decimals, so a fraction or an out-of-range magnitude contradicts the header. I would treat it like unparseable text rather than clamp or round. Switching the column to Double would hide the contradiction as well.

I'll check that d equals std::trunc(d) and lies within the int32 range, from -2147483648.0 to 2147483647.0. If not, I throw bad() with a message naming the whole-number field. For the test, I'll write a 4-wide 'N' field holding "9e99" and another holding "2.5 ", with trailing space, and expect error 3274.